The PNG writer tests are more verbose than they need to be, in line with the wider cleanup of test files. Every test that reads its output back repeats the same steps of keeping the encoded bytes in a named local and building an image from that buffer. The chunk-walking helper sits in a second anonymous namespace halfway down the file. Comments and statements are wrapped far short of the line width used elsewhere. I want the file shorter and easier to scan, with one way to read a written PNG back. Every test must check exactly what it checks today.

Today each test that checks its output does it in two steps. It calls `Encode(image)` into a local `png` vector, then calls `VImage::new_from_buffer(png.data(), png.size(), "")`. This happens in the layout test, the resolution and profile test, the repeated-rows test, and the threaded test, where `files[i]` is the buffer. The layout test then makes four separate `EXPECT_EQ` calls for width, height, bands and format. `ImageData`, which joins the IDAT chunks into one zlib stream, lives in its own anonymous namespace just before the deflate-size test. So the file opens and closes anonymous namespaces twice for no reason.

I want one small helper that turns encoded bytes into the image libpng reads back, so a test can write `Decode(Encode(image))`. The catch is lifetime. `new_from_buffer` does not copy the bytes, and libvips decodes lazily. If the helper only wrapped the buffer, the temporary vector from `Encode` would be gone by the time `SamplesOf` or `xres()` pulls pixels or metadata. The helper therefore ends with `copy_memory()`, which forces the decode while the bytes are still alive and returns an image that owns its pixels. Keeping a named local in each test would also work, but that is the boilerplate I want gone. Copying into memory is cheap at these test sizes. It also means a decode failure shows up inside the helper rather than later. For the truncated-file case this does not matter, because that path goes through `Encode(broken)` and still expects a `VError`.

`ImageData` moves up into the first anonymous namespace next to the other helpers, unchanged in behaviour. It still starts at offset 8, past the signature. It reads the big-endian length, copies the payload of IDAT chunks only, and steps by `12 + length` while `at + 12 <= png.size()`. `Layout` collapses to one line. The `Case` struct in the repeated-rows test becomes an inline `const struct` declared with its array. It keeps the default `ground = 250` and moves the field notes into a comment above it. In the layout test, the four header checks become one comparison of `std::tuple`s, so a mismatch reports all four values at once. `SamplesOf(back)` against `SamplesOf(image)` stays as it is.

The rest is reflow. Comments are rejoined to the wider width the other test files are moving to. The lambda in `FailuresThrow` gets a name so `EXPECT_THROW` fits on one line. The writer loop in the threaded test becomes a single line. The `z_stream` pointer and size assignments pair up with the comma operator, as the deflate-stream test's `Inflate` now does. `drawing` is rewrapped. None of this changes control flow. The zlib call is still level 7, window 15, memLevel 8, `Z_FILTERED`, and the failure points in `FailuresThrow` are still 1, 3, 8 and 20.

There are a few edge cases to watch. In the threaded test, `Decode(files[i])` takes a reference to a vector that outlives the call, so that path was already fine and stays fine. In the resolution test, `xres`, `yres` and the ICC metadata must survive `copy_memory`. I expect the metadata carries over with the image, but I should run that test to confirm rather than assume. `<tuple>` is probably already pulled in transitively, but I should check the includes and add it explicitly if not.

No new test is needed, since the point is that every assertion stays the same. What I verify is that the whole suite passes unchanged, including under a sanitizer run if one is set up. That would catch any read of a freed encode buffer if `copy_memory` were ever dropped from the helper.